When a device answers a procedure start with bytes other than the expected "U", or keeps sending after an empty stored-name answer, the host skips the stray bytes. Today that skipping is limited only by a byte count. A device that trickles bytes slowly, each arriving just inside the per-byte reply time-out, can therefore hold the link for a very long time before the host gives up. Skipping should also end after a bounded total amount of time, so a misbehaving device cannot stall the application indefinitely.

Right now there are two places that read away unsolicited bytes. In ReadStoredName, a zero length leads to a loop that reads until ReadReply fails or MaxBytesBeforeStart (65536) bytes have gone by. In RunDeviceProcedure, after the address is written, the loop waits for the start marker and gives up after the same count. Each ReadReply waits up to the reply time-out, so the worst case is roughly 65536 time-outs. A device that sends one junk byte just before each time-out keeps us stuck for that whole stretch. The byte cap handles a fast flood. It does nothing about a slow trickle.

I want a single bound, applied in both places, that limits the byte count and also the elapsed wall-clock time. A small helper class fits this. It stores a steady_clock deadline of a few reply time-outs (MaxSkipTimeOuts times UsbTimeOut) when it is constructed, and it has a Skip() that counts one byte and returns false once the count or the deadline is reached. I use steady_clock so that changes to the system time cannot move the deadline. I clamp UsbTimeOut with std::max to at least 1 ms so that a zero time-out does not produce an instantly expired deadline. I still need to check where UsbTimeOut is defined and what unit it uses. I am assuming milliseconds.

In RunDeviceProcedure the check has to come after the "U" test. A marker that arrives right at the limit is still accepted, and only a non-matching byte counts against the bound. The loop becomes unbounded in form, so the trailing return false goes away. In ReadStoredName the ReadReply call stays first so silence still ends the loop early, and the function returns false either way.

Tests should use a fake device. A steady trickle that stays just under the time-out must make both functions return false within about MaxSkipTimeOuts time-outs. A burst longer than MaxSkippedBytes must also end the skip. A "U" that follows a few junk bytes must still succeed.